Today a file dialog that ends without a file always comes back as a plain cancel, so a caller cannot tell a user who cancelled from a dialog that could not be shown at all, for example with no display. The source-video command should be able to explain a failure to the user and stay silent on an ordinary cancel.

Right now CFileDialog::DoModal returns IDCANCEL both when the user dismisses the dialog and when there is no hook and no display to show one. The header documents these as the same outcome. The Windows API answers this question with CommDlgExtendedError, and the main frame already defines FNERR_BUFFERTOOSMALL locally, so the familiar interface is the natural fit. I'll declare CommDlgExtendedError in this header with CDERR_DIALOGFAILURE and FNERR_BUFFERTOOSMALL beside it. I'll also note that the buffer-too-small code is never returned, because the walk keeps every chosen name. Then the main frame's local copy can go.

In the implementation, the error is a thread_local value. DoModal resets it to 0 on entry and sets CDERR_DIALOGFAILURE only on the branch where no dialog could be shown. Tests should pin down three cases: 0 after a successful pick, 0 after a user cancel, and CDERR_DIALOGFAILURE when there is no hook or display. I'll reword DoModal's comment so it separates these outcomes.